The bot's int-score log line still appends the name and the " : <score>\n" tail as two separate appends to the log. That is two copies and a possible extra growth for every line on a hot path. Typical names should go in as a single append. Arbitrarily long names must keep working, and the text written must not change.

Right now `appendLogLine(name, int)` builds " : <score>\n" in a small stack buffer with `to_chars`. It then calls `log.append(name)` and appends the tail in a second call. Names are usually short, so I want the whole line in one stack buffer and a single append. The buffer gets a fixed room for the name in front of the existing tail space. The name is right-aligned against the tail: `start` backs up by `name.size()` and the name is memcpy'd there, so the name, " : ", the digits and '\n' form one contiguous span from `start` to `end`. If a name is longer than the room, I append it to `log` directly and leave `start` at the tail. That path costs two appends, as now, and still gives the same text. I'm not using a heap string or reserve, because staying allocation-free is the point.

Edge cases. An empty name gives a line beginning " : ". A name exactly at the room size takes the stack path, since the check is `<=`. The `to_chars` limit still leaves one byte for '\n', and INT_MIN has to fit in the digits10 + 3 allowance. Tests should compare the output for empty, boundary-length, longer-than-room and negative or extreme scores against the old format. I also need `<cstring>` for memcpy.